Every read from a capture file opened for reading checks the file on disk for writes by another program. Many small reads in one step therefore each make a system call. Reads should cost no system call. The check should happen once per data step, and the change report should still fire once and the reads still give nothing after a change.

Today each HistoryStore read (readEvents, readEventsAfter, readAppState, readHardwareInfo) calls noticeChange after the recorder's read. Inside, every HistoryRecorder read also starts with changedOnDisk, which calls watch.look(). So one read can look at the file twice, and a data step that reads many rows looks many times. I want the reads to test only the remembered state, watch.changed(). Looking becomes an explicit act. I am renaming changedOnDisk to lookAtFile on the recorder and adding a public HistoryStore::lookAtFile that takes the store lock, looks, and fires the change report the first time. The data step calls it once after its reads.

The store's lookAtFile returns true on every call after a change, while the report still fires only once because changeReported is set. It returns false when no recorder is open. The recorder's doc says it is also false for a database created here. The export paths and openReadable still look directly, so their behaviour stays. The data step's caller probably needs an update to call lookAtFile. Tests should pin three things: reads after an external write give nothing once a look has happened, the report fires exactly once, and reads alone never trigger the report.